The frozen waterfall scene draws its ice as twelve straight, evenly rounded rods of constant width standing side by side. It reads as organ pipes or a row of candles, not as water that froze mid-fall. Each stream should look as if it froze while moving: swaying gently along its length, swelling and thinning, and narrowing to a pointed icicle where it stops. The columns should keep their present positions and varied lengths, and their dark seams and highlights should follow the new shapes. Separately, the tall ship in the harbour backdrops should be drawn as a distant vessel.

Today `drawFrozenFalls` builds the fall in a loop of twelve. Each column gets an x from its slot plus a hashed jitter, a radius `r` of 9 to 14, and an `end` height up to 40 above `bottom - 10`. The ice is one `addCapsule` from (x, -r) to (x + jitter·0.5, end) with radius r. A thin capsule on the left edge goes into `gaps`, and another at x − 0.35r goes into `lights`. All three are straight segments, so every column has parallel sides and a blunt half-circle end. That shape is why the fall looks like pipes. No capsule can sway, swell or come to a point.

I will replace the capsule with a polygon traced down both sides of a curved centreline. I considered chaining capsules of varying radius along a curve, but their overlapping round ends would leave bumps, and they still could not taper to a point. An outline lets me sample a centre function and a half-width function at even steps, say 32. I go down the left edge, add a tip point half a radius below `end`, and come back up the right edge. `addPolygon` already exists in the file's toolkit.

The centre is x plus a sine sway. Its phase, amplitude (3 to 8) and period (50 to 90) come from new hash slots 8, 9 and 10. I also add a slight outward lean, (t − 0.5)·14 scaled by y/end, so the outer streams splay a little. The half-width is r times a faster swell of 0.8 ± 0.3, multiplied by a taper. The taper is clamped to [0, 1] over the last 4r above `end` and goes down to 15% of full width, so the tip narrows without collapsing to nothing before the final point. I keep hash slots 5, 6 and 7 for jitter, radius and end, so every column stays in its current place at its current length, and only the shape changes.

The gaps and lights have to follow the same curve. Otherwise the straight seams would cross the swaying edges. I draw them as short capsules between consecutive samples: the seam on centre − half, and the light on centre − 0.35·half. They stop two steps before the tip, so the dark seam and the highlight do not run past the narrowed icicle or out of the polygon. The top of each outline starts at y = −r, above the canvas, as the capsules did, so the streams still pour in from the edge. `end` is always well above zero, so y/end stays well-defined. The outline needs `std::vector<Point>` and `std::sin`, which the file probably already uses elsewhere. That is worth a quick check.

The harbour case in `journeyBackground` passes a box to `place::drawTallShip`. I add `.distant = true` so the ship is drawn as a far-off vessel. I need to confirm that the box type has, or gains, a `distant` field and that `drawTallShip` honours it. Other callers of that function should keep their current look.

For tests, the scene should stay deterministic: rendering twice gives identical pixels, because everything still comes from `hash01`. Any golden image of the frozen falls and of both harbour backdrops will change and must be regenerated after I look at it. It is also worth checking that each column's lowest ice pixel sits near end + r/2, and that the gap and light strokes stay inside the ice mask.